The -l observation list parser in this program keeps its own copy of the table that maps C1, P1, P2, Pc3, Pp3 and L3 to flags and echo text. That table also belongs to the shared option code. Parsing and the "Observation types:" echo should come from one place, so the programs cannot drift apart. This program's extra types L1, L2 and MW must still be recognised.

Today ParseObservationList builds a local Key table of nine entries. Each entry holds an upper and lower spelling, a flag pointer and an echo item. It sets each flag when Holds finds either spelling, adds the item to a string, and, if verbose, prints OptionEcho("Observation types: ") followed by the items and "!". The first six entries (C1, P1, P2, Pc3→" P3[C1]", Pp3→" P3[P1]", L3) are the code and phase types whose syntax is shared. Only L1, L2 and MW are specific to this program. Keeping that common part here means a change to the shared types has to be repeated in every program.

I am moving the struct into the shared header as ObservationKey. I am adding ParseObservationTypes, which handles the six common types itself and takes a list of further keys. That beats taking one flat table from each caller, because the common spellings and echo text then live only in the shared file. The order matters: common keys first, then the extra ones. The echo therefore keeps its current sequence. The shared version matches with HoldsAny instead of Holds. I should check that this makes the same decision for a two-spelling pair. A test should pin down that an argument such as "pc3 L1 mw" sets exactly those flags and prints the same echo string as before.